Today the report runtime can list CUPS queues and submit jobs, but it has no way to learn which edges of a sheet a printer cannot print on. Layouts therefore risk content being clipped. We want the runtime to ask a queue for its unprintable margins for a given paper size, and to fall back gracefully when CUPS cannot say.

The header exposes CupsQueues and SubmitCupsJob as free functions. It also has a CupsModule table of function pointers, which the loader resolves through LoadModule<CupsModule>("cups"). Nothing reports paper margins, so callers cannot keep content out of the printer's unprintable area. I'll add a small margins struct in millimetres and a lookup that takes the queue name and the portrait width and height. It returns a bool, because CUPS often has no answer and callers need to tell "zero margins" apart from "unknown".

The lookup has to go through the module table, the same as queues and submit. That means adding a third pointer to CupsModule and filling it in the table that builds kTable. The loader wrapper should return false when there is no scheduler, or when loading throws ModuleError, so a missing CUPS never turns into an error. The implementation uses cupsGetDestMediaBySize, which takes hundredths of a millimetre, so I'll round on the way in and divide on the way out. It also has to free the dests and the dest info on every path. Tests should cover an unknown queue and a size with no media match, both returning false, and the unit conversion.